The service tests have grown into many small cases that each build a fixture to check one fact, and the slow-path size table repeats the same long rows again and again. This makes the suite hard to read and slow to extend. Related checks should sit together: the held fetch, timings and one-time extension loading all concern one scan's lifetime, and access denial and access requests both concern authorisation. The size table should state each row's meaning plainly. The suite should be shorter and keep the behaviour it checks clear.

Today `timingsAccumulateAndReset`, `heldFetchIsStableUntilFinished` and `optionalExtensionsLoadOnce` each build a `ServiceFixture` and test part of one idea. A scan holds one fetch from `beginScan` until `finishScan`. `finishScan` hands over the timings and resets them. A batch read without a beginning makes its own fetch and still adds to the timings. Optional extensions load once across all of it. Split into three cases, the reader has to rebuild that picture from separate pieces. The held-fetch case also uses a second tiny library of "old" and "new" assets when the 450-asset library from the timings case could show the same thing.

So I fold them into one test, `fetchAndTimingsLastUntilFinished`, with a short comment that states the lifetime. After `beginScan` reports 450, I add a "new" asset dated 2024. The existing batch loop then reads through the held fetch, so "new" should not appear there. After `finishScan` returns an empty `ScanTimings`, the next unbegun batch of 5 must put "new" at the front. That shows the fetch was rebuilt, and probably that it is ordered newest first, which the old held-fetch case already relied on. The follow-up batch and the `assetCount` of 10 still check that unbegun reads add up. Ending with `probeSizes` on "0" and "1" and checking `extensionLoads` equals 1 folds the one-time loading into the same scan, across two fetches and a probe. I need to confirm that the "new" asset's date sorts it ahead of the numbered assets' default dates, or the front check will be fragile.

The two access cases merge in the same way into `access`. After the limited-status scan, I switch the same fixture to `notDetermined` with a request that resolves to `limited`, delivered on another thread and with duplicate callbacks. `requestAccess` must still return `limited` once, with one authorisation request. Reusing the fixture is fine because the earlier state doesn't affect a fresh request. The existingIdentifiers case is dropped from this file. Before I remove it, I need to check that its two points are still covered somewhere: an empty query makes no identifier fetch, and a query with duplicates and a missing id returns only what exists.

In the missing-everything case I also trim the `displayName`, `creationYear` and `creationMonth` checks, and keep the filename, size state and `distantPast` date. Whether those derived fields are tested elsewhere is worth a quick look too.

For `slowPathSources_data`, I'll use a local `row` lambda that takes typed arguments and converts the `SizeSource` to int in one place. A `noSize` helper covers the six rows where the name is still read but nothing offers a size. Each of those rows then shrinks to a tag and a member, and a comment explains why. The former rows wrote the expected source as a literal 0, and the helper passes `SizeSource::photosMetadata`. That only keeps the expectation if `photosMetadata` is 0, or if the test ignores the source when bytes are -1. I have to confirm one of those holds rather than assume it. The remaining rows pass `SignedMember{500}`, `noName` and the other members directly, so the row order and tags don't change.

The tests should still pin down the same things. The held fetch ignores assets added mid-scan, and the next fetch sees them. Timings reset on finish and accumulate without a beginning. Extensions load exactly once. Access requests resolve once under hostile delivery. Every size row's expected bytes and source stay as they were.